Closing a generic dialog and moving on to the next window is fragile. When a dialog's OK handler opens a follow-up window over the same owner, the owner should end up showing that new window. It must not lose it when the finished dialog is cleaned up. A dialog closed by a button should go away on the owner's next update, not in the middle of its own event. Separately, a titled OK/Cancel dialog should centre its two buttons with the same gap and height that the template's Yes/No pair uses. This keeps dialogs looking consistent.

Closing a dialog from inside its own button event is risky. The dialog is still running its handler while the owner is asked to forget it. The handler may itself call ShowModal on the owner, which is the window returned by GetListener. If the owner clears its modal slot as the dialog closes, either at once or later without checking what now sits there, the follow-up window can be wiped out. The behaviour I want is this: pressing a button only marks the dialog with CBaseWidget::Closed. The owner's Update then drops its modal window only if it is still that closed dialog. I still need to check how the owner's Update and ShowModal treat the slot today.

I prefer deferring the drop to Update over having the dialog detach itself from the owner in OnEvent. Detaching from inside the handler means the dialog may be released while its own code is still on the stack. It also makes the order against a handler that calls ShowModal depend on which runs first. Marking the dialog closed and letting the owner act on its next update avoids both problems, and the Closed flag is something a test can observe.

For the titled OK/Cancel layout, the template places yes_button and no_button. The OK/Cancel pair should reuse that vertical position and the horizontal gap between them, then centre itself on the dialog width. The test treats the OK button as 80 wide and the template's yes button as 90 wide. The gap is measured on an untouched reference dialog, because showing a dialog can re-lay it out.

The test needs several cases. A Yes/No dialog closed with no_button stays the owner's modal window until Update and is gone after it. An OK/Cancel dialog whose OK handler calls ShowModal with a prepared window is flagged Closed, and after Update the owner's modal window is that new window. A shown titled OK/Cancel dialog puts ok_button at width/2 − 80 − gap/2 and cancel_button at width/2 + gap/2, with cancel_button level with the reference yes_button.